When the build cannot create its data file, it only reports "创建文件失败!请重启软件". It does not say which file failed or why. A user with a read-only file, a missing folder, a folder they may not write in, or a file owned by another user cannot tell what to fix, and restarting does not help. The report should keep that first line, then add a line naming the file, or the folder that refused it, along with the system's reason. Whatever was already on disk must stay exactly as it was.

Today the only coverage for a sink that cannot be made is a single case: a path in a missing folder. The test checks that `Failed()` is true, that `Error()` equals `FileSectorSink::kCreateFailedMessage`, and that `Append` and `Commit` then return false. So the error carries only the fixed message and nothing about the path or the errno. That matches the complaint. I want the error to be the fixed message, a newline, and then a specific line. For a file that exists but cannot be written, it reads "无法写入文件“…”：" plus the reason. For a file that cannot be created, it reads "无法创建文件“…”：文件夹“…”不能写入：" plus the reason, naming the parent folder, because the folder is what refused.

I am replacing the old test with one table-driven test, because the four situations differ only in path and expected text. The cases are a missing folder (no such file or directory), the sink's own file set to 0444, a file inside a folder set to 0555, and a file chowned to uid 1234. The last case needs root to hand the file away, so it is skipped when the test is not root. The probe tests elsewhere check the same wording for their OUT file, so the two places should agree on the text.

Root is the main trap. Under root, the permission bits do not bind, so the read-only and closed-folder cases would simply succeed. I run the sink's construction, `Append` and `Commit` inside a testsupport helper, `RunBoundByFilePermissions`. It runs the body with root's overrides of the permission bits dropped and returns a reason string when it cannot do that, which the test turns into a skip. The probe test drops the same capabilities in its child through QProcess. Here the sink runs in-process, so this helper probably has to be written in the support code, unless a suitable one already exists there. Capturing the error, appended and committed flags from inside the lambda keeps the sink's whole life within that bound.

The sink itself probably needs to build these messages from the errno at the point the open fails. It has to tell creating from writing, so that it can name the folder in one case and the file in the other, and it must not touch an existing file when it cannot write it.

The test should pin down the exact text for each case. It should also check that both `Append` and `Commit` fail afterwards, and that the read-only file and the other user's file still hold "earlier". Finally, it should restore the closed folder's permissions and check that the folder is empty, so that no temporary is left behind.